Syncing a MindManager map whose topics carry very long hyperlinks or notes (megabytes of RTF, say) holds those texts in memory several times over. The walk keeps the whole XML text of the topic tree even when no topic could ever be written back from it. The check of whether a topic already holds a task copies the task's long texts and the topic's long texts in full, only to compare them. Memory use and copying should stay modest on such maps. The results of sync and of in-place refresh must not change.

Today `MmTopicXmlWalk::Read` with `keepText` moves the whole BSTR of the tree's XML into `m_text` whenever it is asked to. The only consumer I care about is `RefreshInPlace`'s `putGroup`, which writes a topic's group attributes back through that text. It bails out for any topic that has notes, a link, attachments, dates, categories as labels, font runs, non-default ink or a note sketch. So when every topic in the tree has one of those, the kept text is dead weight, and on a map with a huge note it is a second copy of that note.

`MmTopicRecord` is getting a `TextCarriesAll` predicate that gathers exactly that bail-out condition. In `Read` I keep the text only if at least one topic in the parsed tree satisfies it. Otherwise the BSTR stays local and is freed when `Read` returns. `putGroup` then has to refuse not only when the topic itself fails `TextCarriesAll` but also when `walk.Text()` is empty. I am updating the adapter for that too, and the comment on `Read` should state the new rule. Keeping the text per topic would be finer, but the text is one string for the tree, and an all-or-nothing test on the tree is what fits it.

The second copy comes from `HoldsTask`. It builds a full `Record` from the task (`want`) and another from the topic via `walk.Load` (`have`), just to compare `notes`, `hyperlink`, `hyperlinkArgs` and `categories` for equality. The texts can be replaced with `TextDigest` (length plus hash) in a record type that derives from `Record` and shadows those four fields. `LoadTaskFields` already handles digests through `SetText`. For the walk side I make `Load` a template on the record type, defaulting to `Record` so other callers compile unchanged. The reset becomes `record = R{}`, and every place that assigns one of those four fields goes through `SetText`, which picks the string or the digest overload. `categories` comes from `take(...)` as a `std::u16string`, so I need `SetText` overloads that accept a `std::u16string` for both targets. The BSTR-to-digest overload can forward through a `std::u16string_view` one.

One subtle spot: `hasHyperlink` is currently derived from `record.hyperlink.empty()`, which has no meaning once `hyperlink` may be a digest. I'll base it on `address.view().empty()` instead. That matches the old result: if `get_Address` fails, `address` stays empty and the link counts as absent, just as the empty string did before. On the task side I can no longer call `LoadFromBrennic` for the digest record. I set `groupName` and `durationUnit` myself, call `LoadTaskFields`, and read strike-out when the traits want it. That should mirror what `LoadFromBrennic` did, though I still need to check it sets nothing else that `HoldsTask` compares.

Equality of digests needs care. A field never read (no notes at all) and one read as an empty string must compare equal, as they did with strings. So the comparison should treat a length mismatch as a difference and compare hashes only when the text is non-empty. A hash collision on equal lengths would be taken as equal. That risk is accepted in exchange for not holding the text.

Tests should pin down four things. `Read(top, true)` on a tree where every topic has notes or a link leaves `Text()` empty, and refresh then falls back instead of putting the group. A tree with one plain topic keeps the text. `HoldsTask` still reports `Holding::Less` for notes, links or categories of equal length but different content, and for a link whose presence differs. It does not report it when the texts match or when one side is unread and the other empty. Loading a plain `Record` still yields the same strings and `hasHyperlink` as before.